The file-handling and diagnostics helpers sit in the driver directory and reach into the target model just to learn the name of the kernel library's environment variable (LIB950). So the makefile writer, the source lookup and the reader all depend on the driver, and the file layer depends on the model. These low-level pieces should stand on their own, apart from the program's entry point and the model.

The makefile writer includes diag, disk, files, output_file and platform from the driver directory. It passes `target::library_variable` from model/target.h to `find_file` in two places: in `library_default_line` when it looks for default.cfg, and in `write_makefile` when it falls back to the library template. It also uses that constant to build the " ?= " line. The files module itself includes model/target.h only for that name, which makes the lowest layer depend on the model. The fix I prefer is to move these helpers into a base directory and declare the variable name once, alongside the file functions. Adding a forwarding alias in target.h would keep the wrong dependency in place, so I am not doing that.

For this file the work is mechanical. I rewrite the includes to base/ and drop the `target::` qualifier, because `library_variable` now resolves inside namespace ruz. I keep model/target.h here because the file probably still needs it for other target data; that needs a look. Other users have to follow the same way: sources lookup, run, tests, and the JSON report. No behaviour should change. Tests should confirm that the default.cfg search, the template fallback that gives error 133, and the "LIB950 ?= dir" line come out exactly as before.